The test about a full disk leaving another owner's file its set-id bits is harder to read than it needs to be. Its comment says only a few kilobytes are left, but the disk is filled to leave about 64 KB. The plain file gets a needlessly different, longer text than the sparse one. Six outer variables are set inside a child process even though only the pipe carries results back. I want the test trimmed so it says what it does and checks the same outcomes.

Today the test fills the disk with 64 << 10 passed to fill_disk, which probably leaves about 64 KB free. As the bound user, it writes the plain file with a 4096-byte string joined to a 160 KB one, and the sparse file with the 160 KB string alone. The results go into outer variables captured by reference: plain_ok, plain_error, plain_lost and the sparse ones. Because checked_in_child runs the lambda in a child process, those assignments never reach the parent. Only the six ints written to the pipe matter, so the outer variables just add noise. The comment about "a few kilobytes" is also wrong next to the 64 KB figure.

The 4096-byte prefix does nothing useful. A 160 KB text is already more than the space left, so both writes should fail for the same reason. I'll give both files one 160 KB string and say in its comment that it is more than the 64 KB left. I'll move all the state into the lambda and loop twice, once per file. Each pass starts lost at 0777 so an untouched value stands out, clears errno before write_text_file, and stores ok, errno and lost at 3*i, 3*i+1 and 3*i+2.

The order in the results array has to stay the same: plain's three values, then sparse's. That way the parent's read and the checks after it need no change. I'll confirm those checks still index it that way. The test keeps pinning down what each write returns when the disk fills partway, the errno it leaves, and the mode it reports as lost for a file owned by someone else.